Printing stored logos is driven through a page interface. That interface bundles the user's choices (range, memory, scaling, label, alignment, selected rows) with the print button's enable/disable hook. Because of this, the command line has to fake a whole page with a no-op button just to print. The test double has to implement six getters as well.

I want printing to take the choices as plain values and report only that a job is running. The GUI, the command line, fleet printing and the tests should all go through the same print entry point. This avoids each of them carrying a stub of the old interface.

Right now the command line's ChoicesOf copies the options into a PrintChoices struct. That struct derives from IPrintPage, implements six getters and has an empty SetPrintEnabled. PrintLogos reads the choices back through those virtuals. The GUI's CPrintPage and the test FakePrintPage do the same. The interface couples two unrelated things: what to print, and a button to toggle while it runs.

I am splitting those apart. The choices become a plain aggregate, PrintChoice, declared with the print workflow. The "running" signal becomes the existing JobProgress interface with Running(bool). PrintLogos then takes a session, a choice and a progress sink. For the command line, ChoiceOf brace-initializes the choice with kPrintAll and empty rows. It switches to kPrintPart with rows from RowsOfLogoNumbers only when logos were named. Both RunPrint and the fleet path pass a bare JobProgress in place of the no-op page. I still need to check that a default JobProgress is constructible and does nothing on Running. Dropping the cli PrintChoices also lets me remove the job_pages.h include wherever it was needed only for that.

The polarity flips, and that needs care. SetPrintEnabled(false) at the start becomes Running(true), so CPrintPage sets the button enabled to !running. The fake counts disabledTimes when running is true. A test should pin down three things. Printing with no valid selected rows must restore the button, i.e. call Running(false) after Running(true). Out-of-range rows must still be filtered. disabledTimes should increment once per print. The fake also gets a PrintLogos overload so existing tests keep their call shape.